The uninstaller repeats the same identity strings in several files: the desktop app and service codes, the document product code and bundle id, and the tool name and version. These copies can drift apart. I want one shared definition that every file uses, and behaviour must stay exactly the same.

This file builds the two DesktopProduct entries, kDesktopApp and kDesktopService, with literal codes "ZNBD" and "ZNBDODS". Other places spell "ZNBD" again in their own anonymous namespaces: the installed-products index, the OKD wrapper and the command runner. The document code "QPRO", its bundle id and the remover path are also repeated across files. A rename in one place would leave the others out of date. I am adding a tool-identity header, and every user takes its constants from there.

Here I only swap the two leading literals for ToolIdentity::kDesktopAppCode and kDesktopServiceCode. The other fields stay literal, though "Nimbara Desktop" is also spelled in the command runner's refusal message. The struct still starts with a string field, and the initialiser has to build from the new constants, so the header's types need a look. A test should check that the two entries still carry "ZNBD" and "ZNBDODS", and that the runner still refuses the desktop app code.